ComImage_convert takes a source rectangle and a scale factor, but it does not reliably check the rectangle before it works out the output size. An inverted rectangle, one that runs past the image, or one that is not mirrored although the factor is negative can produce a negative or wrong output size instead of a clean refusal. I want every such call refused with 0x80000001 and the destination left exactly as it was. Empty rectangles that lie inside the image should still succeed and give an empty image. Bayer sources keep refusing any negative factor. This matters because callers pass rectangles they computed themselves.

The convert path takes a left, top, right, bottom rectangle and a signed factor, and the output width and height come from the rectangle's span divided by the factor's magnitude, truncated. The one-column case at factor 2 gives 0 x 8, and the 14 by 15 span at factor 3 gives 4 x 5. A negative factor means a mirrored read, with the start at the high edge and the end one position before the low edge. That is why the whole image mirrored is written 15, 15, -1, -1. The cause is probably that the bounds check happens after the size is formed, or not for every input. With 10, 0, 5, 10 the width would come out as -5, and a negative or out-of-range size flowing into the destination setup or the converters is the failure I want to rule out.

The fix is to check the rectangle first, in one place, before any size is derived. The rule for a positive factor is 0 <= left <= right <= width and 0 <= top <= bottom <= height. For a negative factor it is -1 <= right <= left < width and -1 <= bottom <= top < height. I prefer this to clamping the size at zero or rejecting only negative widths. Clamping would quietly accept an empty rectangle that sits outside the image, such as -5, 0, -5, 10. It would also accept a mirrored start one column past the edge, 16, 15, -1, -1, which is not a rectangle of the image at all. Empty rectangles inside the image stay legal, including one at the far corner, 16, 16, 16, 16, and an empty mirrored one. They yield an empty image and status 0. This is a deliberate choice, so callers need not special-case zero spans.

A refusal must not touch the destination. So the check has to come before the destination is resized or reallocated, not merely before pixels are written. The converters fall into two families, UINT8 and RGBA on one side and Bayer on the other, so the shared check has to sit ahead of both. The Bayer path still refuses every negative factor. Its mirrored rows should therefore come out as refusals whether or not the rectangle is valid.

The test runs a table over formats 60, 4 and 40 on a 16 x 16 source with a 64-byte stride. Before each row it does a whole-image crop so the destination is a known 16 x 16. It then checks the status and, on refusal, that the size is still 16 x 16; on acceptance it checks the exact output size. The rows cover an inverted span, an empty span outside the image, a rectangle above the image and one a row below it, a wrongly oriented mirrored rectangle and a mirrored start past the edge. They also cover the accepted empty and truncating cases.